The coordinate view button on the point-stake and line-stake screens starts disabled. Pressing it, or pressing key B twice, does nothing unless the host reports a coordinate view is available. The coordinate view is now part of the program, so both screens should always open it.

Right now both stake dialogs ask the host `HasCoordinateView()` in `OnInitDialog` and disable `kCoordView` when it returns false. `OnCoordView` checks the same flag again before calling `ShowCoordinateView(this)`. A comment says this gate waits for the coordinate view to join the program. That has happened, so the gate only hides a working feature. I am dropping `HasCoordinateView` from the host interface rather than making every host return true. A flag that is always true invites drift. Since the view no longer needs a parent window, `ShowCoordinateView` takes no argument. Every host implementation has to follow, including the test doubles. The fake host in this test file loses its `coordinateView` bool and overrides the no-argument form.

The tests should pin down three things. Two presses of key B within three seconds open the view exactly once. A third press one second later does not open it again. Clicking `kCoordView` opens it too, so the count goes to two. The old assertion that the button starts disabled goes away.